The header comment on the page-warming worker says it always populates all three pools' room side by side. That is not how a pass uses it: it warms only the pools it is handed, vertices' room first and then edges' and faces'. The comment should say so.

The comment at the top of this header explains why a worker pre-populates record pages with MADV_POPULATE_WRITE: so the kernel's clearing runs beside the appends rather than in their path. It then claims the worker has the kernel populate "the three pools' room side by side". That reads as if one worker always covers vertices, edges and faces together. What a pass actually does is warm its vertices' room, then its edges' and faces'. So the accurate statement is that the worker works through the room of whichever pools it is given, side by side, as the appends fill it.

This is a documentation-only fix. The sentence about the worker touching no record or store state, and having ended when stopWarming returns, stays as it is. I'll also re-wrap the paragraph so the line breaks read cleanly. No behaviour changes, so no test is needed. I should still check that the callers really do pass the pools in that order before stating it.